The simulated player can garble, drop or withhold bytes, but it cannot drop off the line the way a real player does when it is switched off or its USB adapter is pulled. So vexo's handling of a hang-up on the serial line can't be exercised under vexo-sim at all. I want a player fault, "hangup", that makes the simulated player close its side of the pseudo-terminal right after its N-th byte has gone out. The PC should first be able to read everything that had already arrived, so that what vexo sees matches a real disconnect and not a pty quirk.

Today the player's output all goes through Send. Under g_mutex it numbers every outgoing byte with g_sendPosition and applies the per-position faults: dropSendAt skips a byte, corruptSendAt flips it, and g_faults.silent suppresses output entirely. Nothing ever closes g_master while the player is running. The fault I want fits this same scheme: a hangupAfter position, counted against g_sendPosition. playersim_SetFaults turns it from relative to absolute with Absolute, and playersim_Faults reports it back with Relative, just as it does for the send faults. The command-line entry takes a 1-based byte count and stores n - 1, so the player hangs up after byte N.

The awkward part is the pty itself. If I close the master the moment the byte is queued, the bytes still sitting unread on the slave side are thrown away at the hang-up, and vexo would lose data a real line would have delivered. So in Send I only note that the hang-up position was reached and stop the copy loop there; bytes after it in the same call never go out. The byte at that position still goes through the drop and corrupt checks. Once the lock is released and g_undelivered is set, a separate HangUp waits for PendingOn(g_slave) to drain. The wait is bounded at 2000 polls of 100 µs and gives up early if g_stopRequested is set. Only then does HangUp take g_mutex, close g_master, set it to -1, and clear g_input and g_inputDue, since nothing queued for the PC can be delivered any more. I call HangUp outside the lock because sleeping with g_mutex held would stall every other player thread.

I considered just setting g_faults.silent instead of closing the fd, but that only looks like a player that stopped talking. vexo would never see the hang-up or EOF condition that a vanished device produces, and that condition is exactly what I want to test. Closing the master for real is the point.

After the hang-up the player must serve nothing. A new g_hungUp flag, guarded by g_mutex, makes Send return immediately. playersim_WaitQuiet also returns true at once, since waiting for a dead line to go quiet is meaningless. playersim_Start resets the flag so a later run starts clean. Setting g_master to -1 matters, but every other place that reads or polls g_master still needs a look to confirm it copes with -1 and doesn't spin or write to a closed descriptor. That includes the reader thread, the pacing code and the stop path. Separately, vexo-sim should treat ttyUSB and ttyACM port names as serial too, since a hang-up is most typical of those adapters.

A test should pin down three things. First, with hangup at N, the PC receives exactly the first N player bytes, including the last one, because the drain wait let it read them. Second, vexo then reports a lost line and doesn't hang. Third, playersim_Faults shows the remaining count shrinking as bytes go out. A restart after a hang-up should also serve normally again.